The test sources are not formatted consistently. Some test files open function and test bodies on the same line as the signature and put loop bodies on that line too, while others do not. Trailing comments sit two spaces after the code in some places and one space in others. Long wrapped calls are aligned in several different ways. The tests, including the campaign test file, should all follow the project's one formatting style. Behaviour must not change. That keeps reviews free of whitespace noise and lets the formatter run cleanly on every file.

The campaign test file reads chapters, groups, levels and actions from a generated folder, and it checks the failure messages for bad action types. Its logic is fine. Its layout differs from the style the rest of the tests are moving to. Trailing comments such as "chapter1 has no background: the list ends there" and the closing "namespace" comment are preceded by two spaces, where the target style uses one. In the loop over "Dialog", "movie" and the empty type, the campaign_folder call and the expected message for "Did not find type: " are wrapped at points the formatter would not pick.

I want to apply the formatter's output rather than hand-edit only the spots that bother me. That way the result matches what the tool will produce on later runs and stays stable. For this file that means single-space trailing comments. It also means the folder initializer breaks after the equals sign, with the concatenated raw strings continued below, and the EXPECT_EQ keeps the what() comparison on the first line and continues the expected string beneath. The raw string literals need care. Their content, including the embedded newline and the indentation inside the XML, has to stay byte-for-byte the same, since only the code around them may move.

The other test files need the same pass. That covers the session and dispatcher tests, the place-matcher and fillability tests, and the choice-pairs tests. Their opening braces for functions and TEST bodies move onto their own line, single-statement for loops get their bodies on the next line, and long lambdas and calls are rewrapped. No new test is needed. The existing suites passing unchanged is the check, because every assertion, expected string and literal stays identical and only whitespace and line breaks move.